Browser path shortening misreads code page 936 text. It treats 0x80 as a lead byte and pairs any byte of 0x80 or more with whatever follows. So a "." or "\" after a stray lead byte is swallowed, and a cut can leave a lead byte that fuses with "~1". It should follow the real lead/trail byte rules.

Here `is_lead_byte` accepts every byte from 0x80 up. `char_length` returns 2 for such a byte whenever another byte follows, whatever that byte is. The result is two bugs. 0x80, the euro sign, opens a "character" that eats the backslash after it. 0x81 followed by "." hides the dot. The text module now declares `is_lead_byte`, `is_trail_byte` and `char_length` with the proper rules: lead bytes are 0x81–0xFE, trail bytes are 0x40–0xFE except 0x7F. So I drop the local copies here and use those instead of patching them a second time.

That exposes a new case in `whole_char_prefix`. A stray lead byte is now a one-byte character, so the prefix may end on one. The "~1" appended next would then pair with it, because "~" is a valid trail byte. So I track where the last kept character starts. If it is a single lead byte, I cut before it. Other callers of `whole_char_prefix`, such as the extension trimming, probably want this too, but that needs a look. Tests should pin several cases: 0x80 before "\" splits, a cut right after 0x80, 0x81 "." with the dot honoured, and a stray lead byte dropped at the cut. The fuzz harness's notion of a half character has to follow the same rules.